Exporting an image through the command line still accepts images up to 2 億画素, which is more than we want one export to hold in memory. Lower the cap to 0.5 億画素. The refusal message must state the new cap and still name the largest `--dpi` that fits.

Today the command-line image export refuses an image over its pixel cap. The error names the largest `--dpi` that would fit, states the cap as "2 億画素" and ends by pointing to `--help`. I am lowering the cap to a quarter. The constant probably lives in the export code, and I still need to look at it. The message also has to change. The new value is fractional in 億 units, so whatever formats the cap must print "0.5" and not round it to 0 or 1. This is the edge case most likely to break. Alongside this, the workbook export stops keeping every body row at once and stops running a regular expression per cell. That points the same way: less memory and time per export.

The CLI test `ImagesOverThePixelCapAreRefusedWithTheLargestDpi` should require "0.5 億画素" in the error text. It should also keep checking that the `--dpi (\d+) までです` match is present, that the message ends with "--help)\n", and that the suggested dpi is still above 300 under the lower cap.